The integer tests for the profile file reader split one rule across two tests: one covers decimal with an optional sign over the whole int range, the other covers hexadecimal after "$" or "0x". Both repeat the same call-and-compare pattern line after line. That makes the accepted forms hard to see at a glance and makes a new form tedious to add. I want one test that states the whole rule, decimal or hex with an optional sign giving the 32 bits. It should list the plain cases as data, keep every current expectation, and report which input failed.

Right now ProfileFile::parseInteger has two integer tests. DecimalWithOptionalSignOverTheWholeIntRange checks "0", "+7", "-13", "007" and the two int limits. HexadecimalAfterDollarOr0xGivesThe32Bits checks "$A", "$ff", "0x10", "0XfF", "-$A", "+0x1F", the hex limits "$7FFFFFFF" and "$80000000", "$FFFFFFFF" as -1, and the longer "$00000000FFFFFFFF" as -1. Each check is its own EXPECT_EQ. They describe a single parsing rule, so I am merging them into one test named DecimalOrHexadecimalWithOptionalSignOverTheWholeIntRange. A short comment above it will state the rule and note the surprising result that "$FFFFFFFF" is -1.

I will put the small, self-explanatory cases into an array of text/value pairs. These are the four decimal forms, the six simple hex forms and "$FFFFFFFF". A loop checks each pair and streams the text into the failure message, so a failure names its input. The limit cases stay as separate EXPECT_EQs against INT_MAX and INT_MIN, since those constants read better than literal numbers. "$00000000FFFFFFFF" also stays separate because it is the odd one that shows leading zeros beyond eight hex digits still give -1. I considered putting everything into the table, but then the limit cases would have to be written as raw numbers. I also considered a parameterised gtest suite, which is too heavy for a dozen pairs.

Nothing in the parser changes. The point is that every old expectation survives: the table plus the separate checks must cover exactly what the two old tests covered, with no case dropped while merging. AnythingElseIsNoInteger stays as it is. I am tidying neighbouring test files the same way, folding related tests into tables with labelled failures, so this one should follow the same style.